When an operation is stopped, because it timed out or the user cancelled it, the plugin still runs a few follow-up client commands, such as a check after a stopped commit or an undo. Today those follow-ups behave like any other run. A cancel ends them at once, they may be retried with waits, and with no time limit set they can wait indefinitely on the very server that was just given up on. The user, who asked to stop, is left waiting. Follow-up runs should still run once, but briefly, so the stop actually ends the operation promptly.

At present `SVNClient::runOnce` sets `options.timeoutMs` straight from `timeLimitSeconds * 1000`. A limit of zero means no limit. The stopper is handed over whenever the run is stoppable. In `SVNClient::run`, after a failed attempt, `retries.next` may pick a rule, and the loop repeats. The loop returns when no rule is chosen. A run made after a stop therefore inherits three problems. A pending cancel kills it before it can do its job. It can loop through wait-and-repeat rules. Without a configured limit, it can hang on the unreachable server.

I'll let the caller mark such a run on `SVNCommand` with an `afterStop` field. The field is documented in the header. For these runs I won't pass the stopper, so a cancel no longer prevents them. What bounds them instead is the time limit. If a stop was requested (`m_stopper.stopRequested()`), the user is actively waiting, so I cap the limit at a short moment (`s_afterCancelLimitMs`, 300 ms). A configured limit that is already shorter is kept. If there was no cancel and no limit is set, the run gets `s_afterStopLimitMs`, ten seconds. Otherwise the configured limit stands. I prefer this to simply keeping the stopper: a check that is killed instantly tells us nothing, while a small question to a live server answers quickly.

In `run` I return on a wait-and-repeat rule when `afterStop` is set, so there is one attempt and no waiting. Other actions still follow. The reported `result.timeLimitSeconds` has to reflect the limit actually applied. A 300 ms cut-off would otherwise be reported as the configured value, or as zero, so I round `limitMs` up to whole seconds. A 300 ms limit is then reported as one second.

The callers that issue follow-up runs need to set `afterStop`, and that still needs a look. Tests should pin down five things. An afterStop run with no limit times out after ten seconds. After a cancel it times out within the short cap, and an earlier configured limit still wins. A cancel does not stop it. A wait-and-repeat error yields exactly one attempt. The reported time limit is the rounded applied value.